After an import or backup restore commits, the recipe list in the main window goes stale, because only the editor tells the window about saves and deletes. Whatever path changes a recipe, the list should follow its summaries, with no caller having to remember to notify it.

The WorkspaceHost interface makes the panes responsible for list upkeep. After a save, the editor calls UpdateRecipeList(rec, show), and after a delete it calls RemoveSummary(id). The main window owns the summaries, so any other writer to the store, such as an import, has to find the window and repeat those calls. The cause is that the summaries live outside the store. I am moving them into TfmTables. SaveRecipeValue and DeleteRecipe update them directly, and StartTransaction opens a batch of changes. The window then observes those changes and refreshes its list.

Once that is in place, UpdateRecipeList and RemoveSummary no longer belong on the host interface. They stay on TfmMain as plain methods, and the RecipeSummaries include moves from workspace to store. Any implementers or test fakes that override these two methods will need their overrides dropped. A test should check that a recipe saved or deleted straight through the store, and changes committed inside a transaction, reach the list without a call from the host.